Several places in the access extension create fresh Python objects without reliably reporting failure. Examples are the empty lists a new measurement starts with and the "File not found: " message text. If memory runs out there, the user should get a proper Python exception, not a broken object or a crash. The Python types and datetime support the module relies on should also be ready when the module is imported, so that a missing dependency fails at import time rather than in the middle of a later call.

Right now make_measurement builds a MeasurementObject with four default-constructed `{}` fields for its lists, and path_text builds its prefix with nb::str("File not found: "). Those wrapper constructors probably do not turn a failed allocation into a raised Python error, so a MemoryError could leave a null object inside a measurement or in the PyUnicode_Concat call. The converter code already uses shared helpers, new_str and new_list, which throw nb::python_error when creation fails, and it is dropping its local text and empty_list in favour of them. I'll use the same helpers here rather than writing one-off checks, so every such allocation in the project is handled one way. I still need to confirm that new_list() with no arguments returns an empty list.

The second part is about module load. NB_MODULE(access) already imports the quan module and loads the qual API. I'll add calls there to resolve the value, index, description and quan types and to set up datetime support. Then a missing or broken dependency raises during import, not on the first measurement read. The quan module gets its own resolve_value_types call for the same reason. I need to check that each resolver can safely run again when several modules call it. Tests should import the module cleanly, read a measurement and find its four lists empty, and check that a path containing a null character raises VornException with the "File not found: " message.